Exporting several grids into one workbook file is slow. Every sheet reads the whole file, writes one sheet into it and writes the whole file back. A report of many sheets therefore rereads and rewrites a growing file once per sheet, and looks up names across every existing sheet each time. I want a series of sheets to be built up in memory and saved once. The end result must match what one-at-a-time exports give: same overwrite prompt, same sheet placement and replacement, same active sheet, and an untouched target on failure.

Today ExportGrid does everything in one call. It decides from the overwrite mode whether to read the existing file, asking through OnConfirmOverwrite when needed. It loads the file or creates the one-sheet template. It then walks the sheets until one matches, calling SetCurrentSheet and comparing CurrentSheetTitle against sheetName, and either resets the match or inserts a blank sheet. Finally it writes the cells, selects activeSheet and calls ReplaceFile. A caller exporting N sheets pays N reads and N writes of the file.

I'll split ExportGrid into three steps: opening the workbook, writing one grid into it, and saving it. ExportGrid keeps its behaviour by chaining them, and multi-sheet exporters call the steps directly. The in-memory workbook has to remember whether it is still the untouched template. Only the first sheet written should land in the template's own sheet; the rest go in by name or position like with a read file. A declined overwrite now comes back as an empty result instead of an early return. The name lookup moves into a WorkbookFile::FindSheet with exact comparison. For the same reason, InsertBlankSheets should only collect names that fold like "Sheet…", so a large workbook stays cheap.

Tests should cover several things. Several sheets written and saved once should come out in the expected order, with the first one in the template sheet. A repeated name should be cleared and rewritten in place. A name matching a non-worksheet should throw kNotAWorksheet. A declined overwrite should leave the file unchanged, and activeSheet should be selected on save.